The main window opens empty: it shows no stored events, no ticking display and no grid, because it is never told where the event stores lie. It should read the event stores from the program's own folder and show them at startup. The error dialogs should keep showing "Vizevavoz 98" as their title.

Right now main builds TfrmMain with no arguments, so the window has no idea where zadud2.ini lives. The window is growing into the full display: stored events in a grid, labels updated by Timer1, status text. It needs a store folder passed in its constructor, and the program's folder is the place, so main should give it the result of a store-location helper applied to QCoreApplication::applicationDirPath(). A helper keeps any rule about the folder in one place, and tests can hand in a QTemporaryDir path directly.

main also sets applicationDisplayName to "Vizevavoz 98". I'm dropping that. Qt probably appends the display name to window titles, and the window should carry exactly "Vizevavoz 98", which the new test checks. showGeneralError currently reads its caption from applicationDisplayName, so it needs its own ApplicationTitle constant. The test main should build vz::Application, the same as the real program. Tests should check the title, an empty start when there is no store, and the stored rows showing once a store is written.